The long-list path of the keyed sort keeps its per-digit histograms in a large table. It holds every pass's bucket counts at full machine-word width, with many buckets per pass. That working set is too big to stay close to the processor, and the table is allocated and cleared on every call, so sorting mid-sized lists pays for it. I want that bookkeeping to be much smaller and cache-friendly. The output must stay the same: ascending key, with ties keeping ascending index, and correct for any list length.

Right now `sort_keyed` uses `std::sort` for lists under 512 pairs. Longer lists go through an LSD radix sort with 11-bit digits, which makes six passes over 64-bit keys. It fills a single `counts` vector of `std::size_t` holding PASSES × 2048 entries up front, and it skips any pass where one bucket already holds all n keys. That comes to about twelve thousand word-sized counters, assigned to zero on every call and then scanned once per pass to build prefix sums. Most of that table is wasted on sparse buckets, and it is large enough to push the data being sorted out of the fastest cache.

I plan to drop to 8-bit digits and store the counts as `std::uint32_t`. That gives eight passes of 256 buckets each, so the whole histogram block is a few kilobytes. Eight passes instead of six adds two more scatters, but the skip for shared digits often removes high passes anyway, because keys seldom use all 64 bits. I am keeping the 64-bit keys and the stable LSD structure as they are.

With 32-bit counters, a list longer than `std::numeric_limits<std::uint32_t>::max()` would overflow the counts and the prefix totals. Such lists go straight to `std::sort`, which gives the same order because the pairs compare by key and then by index. The shared-digit check compares a `uint32_t` count with n, and that is only sound once the guard holds. The buffer is shared through the `counts_` member, so its type changes there, and whatever allocates the vector and passes it in probably needs the same edit.

Tests should cover lists just below and above 512 elements with many duplicate keys, checking that ties keep ascending index. They should also use keys that differ only in the top byte, and keys that are constant in some middle byte, so a skipped pass shows up.